When the display connection breaks while the program is running, for example when the X server goes away at logout, Qt ends the process straight away. Any changes made to the settings during that session are then lost. The settings should be written in that case too, the same as on a normal close.

At present, main sets up the window and sound and then runs application.exec(). It calls EndProgram afterwards, and that call is probably where SaveSettings happens on a normal close or exit command. When the display connection breaks, Qt calls exit() from inside the event loop, so exec() never returns and EndProgram never runs. Signal handling does not help here, because there is no signal, only a plain exit(). I could try to detect the lost display in Qt, but the simplest hook that covers every exit() path is std::atexit.

I register a handler right after the settings have been read. It only saves while a flag says the settings are still unsaved. The flag is set true just before registration and cleared once EndProgram has returned. That way the normal path does not save twice, and a save never runs with settings that were never loaded. I should check that SaveSettings works during atexit, when Qt objects may already be partly torn down. The EndBySignal path also needs a look, because it may call exit itself. A test should end the process with exit() mid-run and confirm that the settings file gets written.